Several test sources, including the console front-end tests, have lines longer than the project's formatter allows. Long showAlert and askToApply calls, the printRequest initializer, the expected-output string and the Console constructor's stdin setup run past the column limit. A table of yes/no cases is also aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files and any format check fails. The tests should be brought in line with the formatter's output so the check is clean, without changing what any test asserts.

The console front-end tests build a Console fixture that points out, err and in at memory streams, or at /dev/null when there is no input, and hand them to a ConsoleFrontEnd. The tests then check exact text: alert output, escaping of control and bidi characters, which answers count as yes, and the one-field-per-line request printout. The behaviour is fine. The problem is layout. Several statements sit on one long line: the ternary that opens the input stream, the showAlert calls with two QStringLiteral arguments, the askToApply call inside EXPECT_EQ, the brace-initialized request passed to printRequest, and the expected string for that request. All of these go past the column limit the project's formatter probably enforces. The OnlyYesConfirms case table is padded into columns that don't match what the formatter computes.

The same problem shows up in other test files: the engine-home tests, the app-delegate tests and the parameterized name-cleaning cases. So this isn't one careless edit. These files don't match what the formatter produces. The fix is to run the formatter over them rather than hand-wrap lines, so the result is exactly what a format check would produce and won't drift again on the next run.

I could instead raise the column limit or mark these regions as formatter-off, but that weakens the rule for the whole project to spare a handful of test lines. Shortening the test strings would change what the tests check. Accepting the formatter's wrapping keeps every assertion identical. Argument lists break after the first argument and align under it. A call that doesn't fit breaks right after the open paren. The Console constructor's assignment breaks after the equals sign. The case table gets re-aligned into the formatter's own columns.

The one spot needing care is the expected printRequest output. The formatter splits that long literal into two adjacent string literals, breaking between "secondary: " and "#e28a78". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same, including the space before the colour. I'll check the split didn't drop or duplicate a character. The same goes for the escape-heavy strings in ControlCharactersAreEscapedNeverRaw: they only move to a new line, and their contents, \x1b, \x07, \u202E, \u2028 and the expected escaped forms, must stay untouched. In the OnlyYesConfirms table only whitespace moves. All nine cases keep their inputs and expected results.

Nothing outside the tests needs to change for this. The other test files get the same treatment in the same pass so the whole tree formats cleanly at once. One caveat: the "yep\n" and "no\ny\n" cases keep asserting the existing refusal behaviour, and I'm not touching that logic.

For verification, no new test is needed. The suite should build and pass exactly as before, since the assertions haven't changed. The other check is running the formatter in check mode over these files and getting no changes back. If that check isn't part of the build yet, it probably should be, so long lines get caught before they land again.